The data-check findings are plain text lines with nothing that ties a line back to the cross section, circuit or conductor it reports on. Each finding should carry that location, so the window can jump to the offending object instead of leaving the user to find it from the text.

Today TCheckLine holds only a level, the text and an error flag. The checker builds each line from those three, and CheckProject and CheckScenario walk the scenarios, circuits and conductors with range-for loops, so the positions are never known. The natural handle is the index in Scenarios, Circuits and Conductors, with -1 where a line concerns less than a conductor. I'll add a small place struct with defaulted equality, put it on TCheckLine defaulting to all -1, and have the checker stamp its current place onto every line. The loops switch to index loops that set the place before each circuit and conductor, and reset the conductor to -1 for the circuit's own line.

Edge cases: the project-level "no CrossSections" error keeps the default place, and an empty section's lines keep its scenario index only. A test should check each line's place across two scenarios and two circuits, including a conductor at index 1 and the default place on an empty project.